Purchase receipts leave no trace in a handset's event history. When a tracked handset is received, its serial row is updated, but its story gets no arrival entry. Cancelling the receipt leaves nothing to clear, and editing the receipt's warehouse, supplier, date or handler leaves nothing to follow. Sales returns, transfers and purchase returns need the same entries. A handset's story should show when, where, from which supplier and by whom it came in. That entry should disappear when the receipt is undone and stay in step with the receipt's header when the receipt is edited.

Today `ReceiptSteps::applyLine` calls `SerialArrival` for tracked categories and then posts the line to stock. `undoLine` calls `UndoSerialArrival` for tracked goods. `keepLine` has two paths. When the line moves, it calls `TellMovedEvent` with a `SerialPurchaseIn` event built inline from the new header. When the line doesn't move but the goods are still in stock, it calls `MoveSerialArrival`. None of these paths writes to the handset's story. That is the gap: the serial row knows about the receipt, but the per-handset history does not.

I'll build the event payload once, in a small helper in the anonymous namespace. The helper takes the goods and the stock header and fills in word, warehouse, kdrq, jsr, dh and ghs. Three places need exactly that payload: the apply path, the moved-event path and the new story update. The inline initializer passed to `TellMovedEvent` becomes a call to the helper, so the serial row and the story can't drift apart. In `applyLine`, I record the story event after the serial arrival and before posting to stock. I pass the line's category, code and line id, so the recording side can probably decide for itself whether the category belongs in the story. In `undoLine`, I remove the story event next to `UndoSerialArrival`, keyed by code and document number.

`keepLine` is the subtle part. The story entry has to follow the header in force. The warehouse or supplier can change, which is the `moves` case. The date or handler can also change while the line stays put. So for tracked goods I move the story event when `moves` is true or when `kdrq` or `jsr` differ between the stored and new headers. An unchanged edit doesn't touch the story. I keep this independent of `inStock`. A handset that has been sold on since still had its arrival on this date, so its past entry should still be relabelled.

The other document kinds get the same treatment: transfers, sales returns, and purchase returns, including the exchange goods coming back in. Tests should pin down several things. Applying a receipt of a tracked handset adds exactly one story entry with the header's values. Undoing it removes that entry. Editing only the date or the handler rewrites the entry. Editing the warehouse rewrites both the serial event and the story entry. Saving with no header change leaves the story as it was.